The map writer's file access can hang or misbehave on files that are not ordinary maps. If the path points at a named pipe or a link to a device, opening or reading it blocks or keeps reading with no end. Offsets and sizes go through the C library's `long`, so large maps may be handled wrongly. The reported system reason can also be the wrong one. Opening an existing map should refuse anything that is not a regular file of a plausible size, and say so clearly. Reads, writes and the size check must handle positions reliably and always report the real cause of a failure.

The map file class sits on stdio today. It opens with `fopen` in "rb", "r+b" or "wbx" mode. `size()` seeks to the end and calls `ftell`. `read` and `write` each do `fseek` followed by `fread` or `fwrite`, and every write is followed by `fflush`. `fail()` picks up `errno` on its own. That has three weaknesses. First, `fopen` on a FIFO blocks until a writer shows up, and a character device reads without end, so a wrong path can freeze the export. Second, `fseek` and `ftell` take `long`, which is 32 bits on some platforms, so offsets past 2 GiB are not reliable. Third, reading `errno` inside `fail()` happens after string building and other calls, and those can overwrite it. The existing error text also depends on clearing `errno` before each call, which is easy to get wrong.

For reading and read-write, I want the same gate the companion-file and layout-file code is moving to: the shared regular-file opener in the document layer. It refuses non-regular files and anything above a size cap before anything blocks, and here I pass `kMaxMapBytes`. When it hands back a non-empty reason, I throw a `MapIoError` that names the map, states the reason and says it is not opened. When it simply fails to open, I go through `fail()` with the error it reports. On success I take the descriptor with `release()` and keep a plain fd.

CreateNew stays outside that opener. It has to keep the "refuse to replace a file that appeared since the caller looked" guarantee, so I call `open` directly with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still applies, and retry on `EINTR`. A file created that way is new and regular by construction.

With a raw fd, the rest follows. `fail()` now takes the error number explicitly, and every failing call here to `open`, `fstat`, `pread`, `pwrite` or `close` passes `errno` captured right at that call. A negative position passes `EINVAL`. `size()` becomes `fstat`, which also stops moving a shared file position as a side effect. `read` and `write` become `pread` and `pwrite` loops using `off_t` offsets. They retry on `EINTR` and accumulate partial transfers. A `pread` returning 0 before `n` bytes keeps the existing "is truncated: … runs past the end of the file" message. A `pwrite` returning 0 is treated as `EIO`. Since there is no user-space buffer any more, the explicit flush disappears. `close()` clears the fd before calling `::close`, so a failure is reported once and the destructor does not close the fd again.

The constructor now also stores the mode. The appender checks `mode()` to decide whether it must reopen read-write before appending, so the header needs the `m_fd` and `m_mode` members and a `mode()` accessor, and the `FILE*` member goes. Other users of the class should probably be checked for anything that relied on `FILE*` semantics.

Tests should pin down the following:
- A FIFO at the map path is refused promptly, not hung on, for both Read and ReadWrite.
- A directory is refused.
- A missing file gives "Cannot open for reading the file …" with the system message.
- CreateNew on an existing path fails and leaves that file untouched.
- A read past the end produces the truncation message with the right offset.
- A negative position is rejected.
- Writing through a read-only file fails with "Cannot write to".
- `size()` matches the bytes written.
- Where practical, a sparse file beyond 2 GiB reads at its high offset correctly.